When the reference-data file Quilvane.dat has lost its account formats (cut short, overwritten, or with the section removed), the program still starts. Every client file then carries an unregistered format. The start should stop instead, with a message that names the file and gives the reason. The user can then cancel, or repair the file and retry, and the retry reads the repaired file.

Today the reference-data loader treats a text with no account format as no failure: such a text simply adds nothing. An empty file, random bytes or a file cut off before its formats all "load". `TProgramParams::Load` then goes on with empty `AccountFormats`, and every client file refers to a format that is not registered. The check belongs in the reference-data load rather than in program params. The loader knows which file it read and already leaves the tables in use as they were on a failure. Every caller gets the same guarantee.

I will make a file that defines no account format fail the load with the existing formats error, extended with "(<path> defines no account format)". Program params should then probably surface it through the same prompt its other reference-data errors use: Cancel, Retry and Help, plus the support suffix. Cancel makes `Load` return -1 with nothing loaded. Retry reads the file again. The cases the loader must reject are:
- a file cut short before or inside its formats
- a file cut in half
- random bytes
- an empty file
- a file with the section removed
- a file whose section is present but empty

The loader test in the other file changes to match. Here the test pins down:
- the exact prompt text and buttons
- that `AccountFormats` stays empty and `Loaded()` is false after Cancel
- that Retry after the file is rewritten returns 0 and finds the "QUILVANE" format, with the reason shown once per attempt